The program's visible text is fixed English. Captions such as "Freeze"/"Un Freeze" and "ON"/"OFF", scene titles, and numeric readouts like speed and c are all written literally. The program also reads some of its own state back from that on-screen text. We want captions, titles and numbers to follow the user's language in both the desktop and web builds. Changing the text shown to the user must not change how the simulation behaves.

Today the web app builds its two WebForms, RunLoop and Commands with no notion of language. RunLoop formats readouts through PlainNumberText and sets the scene title verbatim. It also recovers simtype by parsing LType's text. Commands decides the contraction state by comparing TControl's caption to "ON". That coupling is the real obstacle. Once "ON" or the type label is localized, those comparisons and parses break. So the state moves into the module (chosenType, contraction), and every place that writes text goes through a Language object with localized() and number().

I'm passing a single language reference down from the app rather than having each piece look up a global. Tests can then hand the Rig its own language, and desktop and web each supply their own implementation (WebLanguage here). Members initialise in declaration order, so language_ has to be declared before the forms, RunLoop and Commands that hold references to it. While I'm in the WebApp constructor, I'm dropping FrameRecorder. Callers wanting per-frame work register through observeFrames, and the frame callback guards against an empty observer. ApplyHelp also takes the language. Tests should pin down that toggling TControl and cycling the simulation type drive the module state, that startRun still reaches the requested simtype, and that freeze captions follow the freeze flag.